The start-up function has grown long and now does several unrelated jobs inline. It prints help or the version, forwards a command to the running copy over the session bus and then leaves at once, and works out where settings should default to, all before the real program begins. This makes main hard to read and hard to change safely. I want each of these early jobs to sit on its own so that main reads as a short sequence of decisions. Behaviour must not change: same output, same exit codes, same bus handling and same fallback folder.

Today main parses the command line before Qt starts. For ShowHelp or ShowVersion it prints usageText or the version string to stdout and returns 0. Otherwise it calls preventSessionBusAutolaunch. If remoteMethod gives a non-empty name, main builds a scoped QCoreApplication, calls sendRemoteCommand, flushes every stream and calls std::_Exit with the result. Later, after the QApplication is set up, it fills a SettingsEnvironment inline. It takes the primary monitor size from currentMonitors and uses the Pictures location, falling back to the home location when that path is empty or does not exist.

Nothing here is broken. The problem is that main mixes three separate pieces of logic with its top-level order, and the bus-exit workaround and its comment bury the flow. I'll move each piece into its own function in the file's anonymous namespace, next to argumentsOf. That gives printAndExit, sendAndExit and settingsEnvironment. The same split is happening in DefaultsDialog, where the constructor hands its interval row and threshold box to builder methods, so the project is doing this kind of tidying in more than one place.

Some details need care. printAndExit returns an int, and main returns that value, so the exit code stays 0. sendAndExit never returns because of std::_Exit, and I'll mark it [[noreturn]]. That states the contract and also avoids warnings about control flow falling off the call in main. The QCoreApplication has to stay in its own inner scope inside sendAndExit, so it is destroyed before the flush and _Exit, just as it is now. The order also matters: preventSessionBusAutolaunch must still run before sendAndExit and after the help and version check, so that check stays in main.

settingsEnvironment calls currentMonitors, so it must only run after the QApplication exists. I'll keep the call at the same point in main. The result can now be const, but that only holds if nothing later in main writes to it, which I'll check. I'm not changing the Pictures-to-home fallback, so an empty location or a missing folder still leads to HomeLocation.

This is behaviour-preserving, so the tests should pin down what users can see. Help and version output should match exactly, with exit code 0 and no display needed. A remote command should return sendRemoteCommand's code and print nothing extra on stderr. The pictures folder should fall back to home when the Pictures location is missing. If there are already command-line tests, they should pass without being edited.